The test OutputGoneLetsTheBoxFinish runs the station with SIGPIPE in whatever state the test process leaves it. It should instead run the station the way a shell would, with SIGPIPE at the system default. That way the test checks how the station behaves when its output reader goes away in real use.

Right now the test starts the station straight from station_argv. It waits for the line made of busy followed by ": download", then closes the station's stdout pipe. The point is to see what happens once the output is gone. The child inherits signal dispositions from the test process, though, and a test harness commonly ignores SIGPIPE. So the station probably never sees the signal a real shell user would trigger, and the test can pass while real use fails.

I'd rather not change the harness's own handling or add signal plumbing to start_process. The smaller fix is to prefix the command with /usr/bin/env --default-signal=PIPE, which resets SIGPIPE before it execs the station, and then copy the station_argv words after it. That relies on an env that supports --default-signal, which probably means a recent coreutils and needs a check on the build machines. The existing assertions still apply. If the station has no handling for SIGPIPE, this test should now catch it dying early, so other code may need to change to make it pass.